Today, publishing a report group returns nothing. The caller cannot tell whether the document went out, failed and will be retried, or was given up after the late retry stage ran out. A per-group status is wanted so each report pass can record what happened to every group: published, failed, retrying, given up, or nothing to send. It should also record how many attempts have failed. Without this, a status view cannot describe the publisher's health, and a run of slow publishes cannot be told apart from a hung pass.

Right now publish_group is void. It logs, updates the GroupRetry counters through count_iot_failure or count_mcs_failure, and fires on_give_up, on_iot_failure or on_success. The callers only see those side effects. The report stage wants a per-group result, and reading the retry counters after the call is not enough. Once the late stage gives up, the counters are back to zero, so the group looks the same as a group that simply failed with no retry pending. The give-up decision is only known inside publish_group, where count_iot_failure already returns it. So I make publish_group return a small three-way result (sent, failed, given up). The report stage then maps that result, together with the retry state, to its own status value.

There are several edge cases. An unknown group code counts as a failure. With no report method, the result follows the exit status. An IoT log that shows neither success nor failure is reported as failed, with no retry counted. For the IoT failure path I keep the give-up flag in a variable, because on_give_up and the failure hook both still need to run before I return. In the report stage I also ping the watchdog before publishing, since one publisher can use up its whole time limit.

The existing tests need updating to pin this down. A successful group-two publish must return sent. In the four fast-stage failures and the first two of the three late-stage ones, every failure must return failed. Only the final late attempt returns given up, and the hold, retry counts and firmware request flags must still clear as before.